The check that decides whether a built index directory is complete does its parsing inline, interleaved with file reads. That makes the byte-level rules hard to test. Corrupt headers, bad offsets and truncated postings records can only be exercised by writing crafted files to disk. I want those parsing rules testable directly on byte strings, with no change to what the check accepts.

Today is_complete_index opens index.bin and reads its 16-byte header into a fixed array. It compares the magic, checks the version with u32_at, and requires the metadata offset to equal kIndexHeaderSize + kIndexEntrySize * entries. It also requires the file to be large enough for the table plus kMetadataRootSize. It then reads the 20-byte commit at the root. For postings, last_record_ends_file reads up to 1 + kMaxBytes64 bytes, insists on a zero tag byte and a decodable LEB128 length, and checks that the body ends exactly at postings_size. All of this is tangled with read_at into raw buffers. I'm pulling the pure parts out into an internal namespace in the header: parse_index_header returns an IndexLayout with the positions of the first entry, the last entry and the root; entry_offset takes an 8-byte entry; record_ends_at takes the head bytes. The function keeps doing its own I/O. The parsers take string_view, so read_at now returns a std::string, and u32_at reads from a view at an index.

The parsers must accept any bytes: short headers, a wrong entry length, a head shorter than 2 bytes, and a truncated LEB128. Tests should pin each rejection. They should also pin the boundaries: a file exactly big enough, a record ending exactly at postings_size versus one byte off, and zero entries.